The project table's column names ("Event", "Start date", "Cost", "Paid" and the rest) and the "Start" index name are spelled out again and again as string literals across the CLI commands, the import code and the form. One typo or rename silently breaks a lookup. They should live in a single place that every user shares.

Here `projectColumns()` builds its static list from ten literal strings: Event, Start date, Start time, End date, End time, Cost, Booked, Paid, Day, Document. The ics command, the CSV import's `convertCell` and `readRows`, the chart update and the save handler each spell the same names themselves. The save code even keeps its own anonymous-namespace copies such as `kEvent`. Nothing ties these together, so the schema has no single source. I want one header, `storage/ProjectTable.h`, holding the names as constants, and every site here reads from it. I choose shared constants over one more local namespace block, because local blocks are exactly what keeps drifting apart.

The order of the list matters, because it probably decides column order for callers of `projectColumns()`. So I keep the same ten entries in the same order and change only where they come from. "RecordID" is not a project column and can stay a literal. Other literal uses elsewhere in the project still need a look. A test should pin down that `projectColumns()` returns the exact same strings, in order, and that the import still recognises the header "Day".